When the dashboard column is taller than the page, as with both optional cards shown, the scroll area puts its vertical scroll bar inside the layout. That takes width from the column, so the column shifts off centre the moment it starts to scroll. The reset button and the settings link also sit at the bottom of the scrolled column, where the page's edge can cut them off. The column should stay centred whether it scrolls or not, with a thin, quiet bar floating over its right edge. Reset and settings should stay in full view whenever the column overflows.

Right now the dashboard's QScrollArea uses its own vertical scroll bar, styled through kScrollBarStyle into a 6px translucent strip. Even so thin, that bar is a real child of the area and eats into the viewport's width whenever the range is non-empty. The column under it is laid out in a narrower viewport than the page. Since the column's content is centred, it jumps left by half the bar's width when the column starts to scroll. The reset button and settings link sit near the end of stack_, before its closing stretch, so on a tall column they scroll out of sight with everything else.

For the bar, I turn the area's vertical policy to ScrollBarAlwaysOff so the viewport always gets the page's full width. The area's own verticalScrollBar still holds the range, page step and value, even while hidden, so I keep it as the source of truth. I put a separate QScrollBar, overlayBar_, on the DashboardView itself and give it the existing style. It is raised over the right edge and placed by a placeOverlayBar helper at width minus kScrollBarWidth minus a small gap, with the scroll area's y and height. It mirrors rangeChanged by copying the range and page step and showing itself only when maximum exceeds minimum. Its value is linked both ways with the hidden bar. QScrollBar::setValue ignores an unchanged value, so the two-way link does not loop. The overlay bar gets NoFocus, matching the area, so tabbing skips it. I could have drawn a custom bar or kept the bar inside with a reserved margin on both sides. A real QScrollBar over the content gets dragging and page clicks for free, and the existing stylesheet carries over.

For the actions, I add footer_, a QVBoxLayout under the scroll area in the page layout, with the same 20px side margins. A placeActions step decides where reset_ and settings_ live. It measures the column's height for the current width, using totalHeightForWidth when the stack has height-for-width and the size hint otherwise. If the actions are currently pinned, their height is outside the stack, so I add their two size hints plus two spacings back before comparing against the page height. Without that the decision would flip back and forth. Moving happens only when the pinned state actually changes. Back in the column they go just before the trailing stretch, at count minus one, with settings centred horizontally. The footer's top and bottom margins collapse to zero when nothing is pinned, so a short column looks unchanged. The page layout's spacing goes to zero so the empty footer adds no gap.

placeActions has to run whenever the column's height or the page's size can change. That means from placeOptionalCards, after it resizes the spacers and invalidates the stack, and from a new resizeEvent override, which also repositions the overlay bar. Before the widget has a size, height and width are zero or less and the measurement means nothing, so it returns early. The header needs the new members, the protected override, and a QScrollBar forward declaration. A scrollBar() accessor exposes the overlay bar for tests.

Existing checks that reset is inside the scroll viewport no longer hold once the button may live in the footer. I replace them with a helper that accepts either case: inside the viewport when under the scroll area, or clear of the scroll area's geometry when pinned.

The test should cover a tall column, with both cards, with and without posture. It should check that the column overflows the viewport and that the floating bar is visible. It should check that the viewport width equals the page width, that reset and settings are wholly in view, and that the top-left corner still renders transparent. A plain dashboard should show no bar and keep reset inside the scroll area.